Updating beliefs in an influence diagram fails. Both influence-diagram algorithms, Cooper's and Shachter's, are listed in the engine's algorithm table, but neither is wired to anything. Whichever one is the network's default, an update answers -2 with a message saying the solver "is not available in this engine", and no beliefs are computed. This also hits a dynamic network that carries decisions or utilities once it is unrolled. The update should run the chosen solver on the network and return that solver's status and messages, so that influence diagrams can be evaluated at all.

The algorithm table pairs each family and id with a description and a run function. For VYN_ALG_ID_COOPER and VYN_ALG_ID_SHACHTER the run function is nullptr. Dispatch apparently treats a null entry as unavailable and logs "<description> is not available in this engine" with VYN_OUT_OF_RANGE. That matches the current tests, which expect exactly that message and nothing else. The solver classes presumably exist under inference/exact as VYN_CooperSolver and VYN_ShachterSolver. They are just never included here or called.

Each of the other algorithms has its own small Run function. Both solvers share the shape of construct, Solve(&net), then CleanUp(0). So a single template RunSolver<Solver> covers both, and it keeps the solver on the stack for one solve. This avoids a long-lived solver object whose state could leak between updates. The entry for each id is then RunSolver<VYN_CooperSolver> or RunSolver<VYN_ShachterSolver>. CleanUp runs before the status is returned, including on failure, so a failed solve leaves nothing behind. CallIDAlgorithm is documented as calling InitializeNodeValues first and then the default solver. That still needs checking against the network code so the values are prepared before Solve runs.

The old unavailable tests have to become dispatch tests that check status and logged messages. There are three cases. A Cooper solve with a decision but no utility should succeed and log "Utilities not specified. Policies cannot be evaluated". A Shachter solve with a utility but no decision should answer VYN_OUT_OF_RANGE and log "Error when running Shachter's algorithm". A dynamic network with a plate utility goes through RunDynamic to the solver on the unrolled network, where the utility copies sum, and it should succeed quietly. Every case should also check that the node count stays the same.